When only a bell band's gain moves, as when a user drags the gain knob, the engine redoes the whole bell design. That includes the trig for centre, bandwidth and pole angles, which depend only on centre, Q, order, sample rate and mode. Multi-stage shelves likewise design identical stages once per stage. Gain changes should cost less, and the response must stay exactly the same.

Today designBell calls BellDesign::design with fc, q, gainDb, order, sample rate and the modern flag each time. Every call recomputes cos w0, tan of half the bandwidth and the sine of each pole angle, even though none of these depend on gain. designShelves calls setStageDesign in a loop with identical arguments, so BiquadDesign::design runs n times for one result. My plan is to split the bell design into a gain-free tuning part and a gain-dependent part, and to cache the tuning per Band in the header. The tuning is rebuilt only when isFor reports that centre, Q, clamped order, rate or mode has changed.

I keep the old six-argument design as a wrapper so other callers still work. The default tuning has order 0, so isFor fails and design returns flat rather than dividing by zero. For shelves I add setStageValues, which takes precomputed values, and setStageDesign forwards to it. A test should confirm that a bell whose gain alone moves matches a freshly designed one exactly.